When a render is asked for at a size whose shape differs from the scene camera's aspect, the picture comes out stretched. For that run, the cameras should adopt the requested picture's aspect, keeping their horizontal field of view, so output isn't distorted.

Today RunRender parses the size argument and sets settings.width and settings.height. The scene's cameras keep whatever aspect was saved with them. When the requested width-to-height ratio differs from a camera's aspect, the renderer squeezes the camera's view into the other frame and the image is stretched. The fix belongs where the size is applied. I add a helper beside SizeCheck and LibraryMethodCheck that walks scene.List(iface::kCameraList). For each entry whose type is iface::kTypeCamera, it sets data.shape.camera.aspect to double(width)/double(height). RunRender calls it right after setting the size, on session.Scene().

I change only the aspect, so the horizontal field of view stays. The header comment should say so. This touches the scene opened for this run, and the helper itself never saves. I skip entries that are not cameras. Height is probably non-zero after SizeCheck, but it is worth confirming that ParseSize rejects a zero. A test should render or inspect a scene at, say, 200x100 and check that every camera's aspect is 2.0. It should also check that a non-camera entry is left alone.